The listing parser's public interface has a method for feeding already-decoded text that only the byte-block handler uses internally. Remove it so the class exposes just the byte-oriented entry point, with parsing results left exactly as they are today.

Right now, when a whole block is valid UTF-8, the block handler converts it once with QString::fromUtf8 and passes it to textLines. That helper splits it with forEachLine, honouring crlf, and calls listLine(line, false) for each line. Blocks that are not valid UTF-8 go through the per-line path, where lines that fail the UTF-8 check are decoded as Windows-1252 and flagged true. The helper is a one-line wrapper with one caller, yet it sits in the public section, so it widens the interface for no reason. I'll inline it. I'll keep the converted QString in a named local and build the QStringView from it, so the storage clearly lives for the whole forEachLine call and the view never refers to a temporary. I still need to search the project for any other caller of textLines, and probably there is none.

A test should feed a valid UTF-8 block with each line-ending style, LF and CRLF. It should check that the same entries come out, with the fallback flag false. A block containing invalid UTF-8 should still take the per-line path and mark its Windows-1252-decoded lines.